The race's weather stays silent and flat. Lightning bolts appear, but they do not flash the screen or roll any thunder, and a car standing under a bolt is left alone. Rain does not darken the sky. The rain and wind have no sound that rises and falls as a car enters or leaves the weather, and placed ambient sources have no volume control. The weather should flash and darken the palette, play thunder, flip cars that a bolt strikes, and drive the loudness of the weather and ambient voices.

Today the effects header gives `EffectOptions` a single outward hook, `blend_palette`, which blends towards one arbitrary colour at one strength. It cannot express two blends at once, a rain darkening held for as long as the weather lasts with a short lightning flash on top. Sound has no hook at all, so the effects code cannot ask for thunder or set a looping voice's volume. Nothing outside the pool can ask whether a bolt covers a point, so cars never react to a strike.

I am replacing `blend_palette` with a `sky(rain, flash)` callback that always receives both strengths. The program side can then rebuild the palette from the track's stored colours in one pass, darkening towards `kRainSky` and then whitening towards `kFlashSky`, with no blend piling up on an already blended palette. I am adding `thunder(x, z)`, `weather_volume(view, volume)` and `source_volume(source, volume)`, with 65536 as full volume. Every one of these may be null, and null means nothing happens, which keeps the tests and headless runs simple. `effects_set_rain_sky` and `effects_set_flash` keep both strengths and call `sky` on every change.

`lightning_strikes(x, y, z)` needs the bolt's ground height, so the strike records it in `spare[0]`. The call returns true only while the bolt lives, only near it horizontally, and only when `y` is close to that ground. The race-effects setup now takes a settings struct that carries the palette. Tests should pin down the flash sequence over the bolt's life, strikes beside the bolt and high above its foot returning false, rain strength tracking the drop count, and thunder at roughly one tick in a hundred.